On X, the main window's stopwatch repaints every second. Each of those repaints goes through the whole window's backing store, so it can wait on the rest of the window. The stopwatch should show its second-by-second changes on its own and look exactly as it does now. Where that is not possible, it should quietly fall back to ordinary painting.

Today StopwatchDisplay only paints in paintEvent through a QPainter on itself, so every tick goes through the top-level backing store. main works around this cost by setting QT_XCB_NO_MITSHM for this process unless the user has already set it, and it documents the round trip and thread switches per repaint. I'd rather give the stopwatch a native window of its own and hand each picture to a caller-supplied presenter. The presenter gets the widget and a device-pixel QImage. On X the main window builds it from an X11 helper. The widget sets WA_NativeWindow and WA_PaintOnScreen, and paintEngine returns null so Qt doesn't paint it. With that in place the MITSHM workaround can go. I'll set AA_DontCreateNativeWidgetSiblings so the neighbouring controls don't become native too.

I'll move the drawing into paintDisplay so both paths share it. The frame is reused while its size holds and carries the DPR. An empty size returns early. If the presenter returns false, I'll drop it, clear the attribute and call update, and it is never tried again. The test should check that the presented picture matches what Qt would render and that a change produces a new picture. It should also check that a failing presenter is called once, after which paintsOnScreen is false and the display renders as before.